The preset-thread tests for the VST 2.4 and VST 3 builds each carry their own copy of the same lane test and the same thread-pool setup. The VST 2.4 fixture also opens a new instance in three places, and only the first checks that the library opened and that an effect came back. When the two builds' copies drift, one build stops testing what the other does. A failed reopen surfaces as a crash rather than a clear failure. Both builds should run one shared lane check and one shared pool run, and every new instance should be checked the same way.

Today the VST 2.4 fixture's SetUp asserts that VoxtrelLibrary() is open, emplaces the host from the "VSTPluginMain" entry, asserts that Effect() is non-null, and starts it at 48000 Hz with 64-frame blocks. Two other places open an instance with only reset, emplace and Start, without those checks: the lane test, when it needs a fresh instance for the run with the number in the first block only, and TheLanesNumberLoadsAgainOnlyAfterAnotherLoad, for each sequence. If the entry point ever returns nothing there, the next call on the effect crashes instead of failing an assertion.

The lane test body is the same in both builds. It writes the lane entry, counts opens of the preset file over a run with the number in every block plus a settling value from the main thread, expects one read, renews the host, runs again with the number once, prints the figures, and compares the levels. Only the settling call, the way a new host is made, and the build label differ. The pool test also repeats its thread count, the turn count and the asking-turn arithmetic in each build, along with the timing of the asking call. The shared preset_threads header already holds RunLane, RunPoolInTurn and the lane constants, so that header is the place for the rest.

I will add two things to that header. ExpectTheNumberLoadsOnceAndTheNoteSoundsOn takes the home, the LaneHost, a settle callback, a renew callback, and the build and mode names. It is templated on the home type so it needs no fixture types. RunPoolAsking runs the pool with kPoolThreads threads and returns a PoolRun that holds the FileCalls and the asking call's duration. The VST 2.4 pool test then passes only the setParameter call and Block64, and its figures line prints kPoolThreads. The header needs <cstdio> for printf and PresetLibrary.h for PresetLibraryPath. I could pull the whole fixture into a shared base, but the two hosts differ too much: VST 3 sets through the controller and VST 2.4 through the effect. Callbacks keep that difference where it already lives.

For opening instances I will use one helper, StartVoxtrelInstance(host, rate, block), called under ASSERT_NO_FATAL_FAILURE in SetUp and in the sequence loop. It probably resets the optional, checks the library, emplaces, checks the effect and starts. The host-log test then holds its plug in a std::optional rather than a unique_ptr so the same helper fits, and its <memory> include goes. The VST 3 fixture gets its own overload that also takes the factory. The lane fixture gains NewHost, which starts a fresh instance and sets processLevel again from GetParam(). A new instance does not keep the mode, so without that the second run would silently use the default level. The VST 3 lane fixture gains an AfterEveryLoad that sets the preset selector through the controller, with the comment moved there from the test body.

One edge case matters: the test still sets processLevel on the fixture's host before calling the shared routine, because the first run uses that host as it is. The printed line keeps its format, with "VST 2.4" or "VST 3" passed in as the build label. The pool's turn numbers stay the same: 16 threads, three turns each, and the asking turn after every thread has rendered two blocks.

These are test refactors, so the tests themselves are the check. The lane test should still expect exactly one read of the lane's preset, a level above -40 dBFS on the second run, and the two levels within 1 dB of each other. The pool test should still expect zero file calls on the pool and a load within 2 s. Running both builds in every mode should give the same figures lines as before.